When a text file cannot be read or written, the program only gets back a finished English-like sentence: either Qt's error string or "path: system message". Callers cannot tell a missing file from a folder or any other cause, so they cannot word the message in the user's language. Reading a folder may not even be refused cleanly. Failures should instead report their cause in a form callers can act on. A missing file or folder and a folder in place of a file should be recognised as such, and any other cause should keep the system's own words.

Today readTextLines opens the file through QFile and, on failure, copies file.errorString() into a QString. writeFileAtomically works on a raw descriptor from mkstemp and on failure builds "%1: %2" from the path and std::strerror. Both give callers prose, not a cause. The header is to include a per-cause error type from platform/system_error.h, and I want these three functions (readTextLines, writeFileAtomically, writeTextLines) to fill a SystemError through systemErrorOf(errno) instead. The caller then decides how to phrase it, as leere_zip_anlegen does by appending systemErrorText to its message.

For reading, QFile hides errno, so I cannot map its failures to a cause reliably. I also suspect it lets a directory open and read as empty instead of refusing it. So I read on a raw descriptor, the same way the writer already does. I open with O_RDONLY | O_CLOEXEC, then fstat and turn a directory into EISDIR before reading. I read in 64 KiB chunks into a QByteArray, retry on EINTR and stop on a zero read. The descriptor is closed on every path before any failure is reported, and the bytes then go through fromCp1252 and the line splitting as before. A small fail lambda sets the error only when the pointer is non-null and returns nullopt. In the writer, the existing fail lambda changes to take an errno value, and both the mkstemp failure and the saved errno after a failed write or replace go through it. Since the path is no longer baked into the text, std::strerror and <cstring> are no longer needed here.

Callers must follow. The header signatures change. ProgrammingResult::portError becomes a SystemError. The readout code drops its local describe in favour of a shared file-problem message. The load path loses its Context parameter and loadProblemMessage, since wording moves out of reading. Those call sites still need a look so that each one renders the cause itself.

The tests should pin down the causes. A missing file in a temporary folder gives NotFound, and reading the folder itself gives IsFolder. Writing into a folder that does not exist gives NotFound, and writing over the folder gives IsFolder, because a folder is never replaced by a file. In the existing file-size-limit test, the failed replace should report Other with non-empty words, and the old file and folder listing should stay untouched.